Every repaint of the board sends its pixels to the X server through the client connection. For a full-window or high-DPI board, that means a large copy on every frame. Where the X server supports shared memory, the server should read the board's back buffer directly, and drawing should keep working exactly as it does today where it cannot.

Today X11WindowWriter::Put takes a QImage and a rectangle. It returns false for anything but Format_RGB32, and otherwise pushes the rows over the xcb connection in chunks before flushing. BoardWidget uses that false return to notice a server with another pixel layout and fall back to Qt's backing store. I want the writer to hand out shared memory the server reads from directly, through a CreateSharedImage that returns null where that is not possible. Put then gains an optional shared image: with one it issues a single shm put of the area and flushes, and without one it keeps the connection path. Put only ever receives RGB32 back buffers, and the layout check probably belongs in creating the writer, so Put can become void.

In the widget, the back buffer has to be built over the shared bits at resize. The shared buffer must outlive that image, so it is declared before it and replaced only after the new image exists. The widget also needs the writer at resize, not only at first paint, which is why the fallback moves into a lazy Screen() getter. Tests should check that painting falls back cleanly when the writer or the shared memory is unavailable, and that repeated resizes redraw correctly.